Extracting a folder picked in the archive explorer brings out only its listed rows. Folder entries are not rows, so empty folders under the chosen folder, such as "docs/empty/", are never created. A chosen folder should come out whole, empty subfolders included, but nothing from sibling or unrelated folders.

Today HighlightedEntries gathers only the ids of the highlighted rows. When every listed row is highlighted, it returns an empty selection, which means the whole archive. Folder entries have no rows, so a folder choice from the explorer never reaches the empty directories beneath it. There is a second problem: if the chosen folder holds every file, the "all rows" shortcut returns the whole archive, and folder entries elsewhere (like "elsewhere/") get made too. My plan is to keep the chosen folder as a name, "docs/", in a folderChoice_ member for the length of the explorer run. HighlightedEntries can then pass it as a pattern next to the ids, and skip the whole-archive shortcut whenever it is set.

Matching by name means a trailing slash, so "docsextra/" does not match. Names containing "*", "?" or "[" would act as wildcards, so I leave those out. TreeButtonClick sets the choice before DoUnzip and clears it afterwards. A test should cover zip and GNU tar archives, nested empty folders, a sibling that shares a prefix, and a folder that holds every file, and it should check the exact tree that gets written.